String range filters (between, with inclusive or exclusive ends) and ordering comparisons of a string column against a constant (>, >=, <, <=) redo the same work for every row. Each row is compared afresh against each constant string, so the constant's order key and leading bytes are fetched and decoded again on every row. A between filter also compares each row twice, from scratch. These filters are hot in scans, and the repeated work costs throughput for nothing. The goal is to make these scans cheaper per row. Results must stay exactly the same, including ties at a bound, prefixes and differing lengths.

Today `str_between_row` calls `strings::compare3` twice, once against `lower` and once against `upper`. Each call derives both strings' order keys, finds their bytes in the arenas and compares prefixes. The scalar comparison path does the same through `strings::answer<O>` for every row and op. The constant side never changes across a scan, so reading its key and its first eight bytes big-endian on every row is waste. In the between case the row's own first bytes are also read twice. `between_rows` already computes `lower_key` and `upper_key` once for its own use, but the per-row test ignores them.

My plan is to prepare a bound once: keep a reference to its slot, a pointer to its bytes, its `order_key` and its leading eight bytes as a big-endian `uint64_t`. A row is then compared against the prepared bound. If the row's order key differs from the bound's, the sign of the key difference decides, as it does in `compare3`. Only on a key tie do I load the row's bytes, and I load its leading word once and share it between both bounds. For the range test, a key that equals neither bound key gives the answer straight from `lower.key < k < upper.key`. I chose not to add a cache inside `compare3`, and not to special-case the scalar path further. A separate bound object keeps `compare3` unchanged for its other callers, and it fits the template-on-inclusiveness shape that `str_between_row` already uses.

The tied-key comparison has to match `compare3` exactly. I take n as the smaller of the two lengths and mask both leading words down to their first n bytes. That mask must be all ones when n is 8 or more and must avoid an undefined full-width shift. When n is zero the mask is zero and the shift amount is 0, but at n of 8 it would be 64, so I build the mask as the complement of a right shift by 8·n only for n below 8. If the words differ, their sign decides. For n from 9 to 12 I compare one masked big-endian 32-bit word at offset 8. Beyond 12 I hand off to `compare_long_tail`. If everything matches, the lengths decide. One point I still need to check is that reading eight bytes through `big_endian64` on a short inline string stays inside the slot or arena, as it must already for `compare3`. I also need to confirm that the extra 32-bit read at offset 8 is in bounds for strings of 9 to 12 bytes.

Elsewhere, `between_rows` builds the two bounds before its loop and calls the range test directly. `str_between_row` keeps its signature and builds bounds per call. The scalar path keeps `answer<O>` for `kEq` and `kNe` and sends the order ops through the prepared comparison and a small `holds<O>` that maps a three-way result to the op. The byte-request heuristic `may_need_bytes` is left as it is.

Tests should compare the new results with `compare3`-based expectations across strings of length 0, 1, 7, 8, 9, 12, 13 and long ones. They should cover rows that tie a bound's key but differ later, rows that are a prefix of a bound and the reverse, and a row equal to each bound under every inclusive/exclusive combination. They should also cover a lower bound that equals the upper bound, and each order op against a scalar.